When the parameter panel opens near the left edge of the screen during a batch run, the batch window steps aside so the user can press Draw. It can end up partly or wholly off the screen. The batch window should move out of the panel's way but stay fully on the screen of the main window. Otherwise the user cannot reach or see it.

Today the batch form's onMoveLeft handler calls move(left, y()) with whatever left the model computes. Nothing clamps the result to the screen, so a panel sitting near the left edge pushes the batch window past it. centreOnOwner has a similar problem: it computes the centre by hand and never checks the screen bounds. The project already has placement helpers, PlaceAt and PlaceCentred, that clamp a frame to ScreenAreaOf(anchor). I'll route both cases through them with owner_ as the anchor, keeping the frame's top for the sideways move.

One catch is that frameSize reads frameGeometry, which for a window that hasn't been framed yet is just its client size. The clamp could then undercount the window's width or height. So frameSize gains the anchor, and while the window isn't visible it adds the anchor window's frame thickness. While I'm at it, the main window should place Form10, Form11 and the script window beside it or the panel before showing them, leaving already shown windows alone. The test puts the panel near the left edge of the screen, runs a batch, records the batch frame geometry while the panel waits, and checks that the screen area contains it.